Today a second transfer run into an archive that another run is already writing fails. That happens even when the second run names the same archive by a different spelling, or comes from another process. Overlapping runs should instead wait their turn, however the archive path is written, and every item should end up written exactly once.

LocalArchive today only hands out item collections, through AllItems over a database snapshot. It has nothing a run could hold to keep other runs out of the same archive folder. I want a LockForRun entry point that returns a RunLease. It builds an ArchiveRunLock on m_database->folder() and passes along the caller's stillWaiting callback, so a waiting run can report that it is waiting and can give up. Locking on the database's folder rather than on the requested spelling means aliases, relative paths and trailing slashes should all resolve to one lock, though I still need to check that folder() is canonical.

If taking the lock throws, because of a give-up or a filesystem error, I call commitQuietly before rethrowing, so pending database state is not left hanging. The test should start several runs with differing spellings, including a symlink alias and an absolute path. It should check that each one waits, that none fails, and that the items are written only once.